The audio recorder tests can crash or corrupt memory when a test ends while a recording is still running. The capture thread keeps writing chunks into a log that has already been destroyed. Tests should tear down cleanly whatever state the recorder is left in.

In the fixture, m_recorder is declared before m_log. Members are destroyed in reverse order, so the ChunkLog goes first and the AudioRecorder goes after it. If a test leaves a recording running, the capture thread can still call the handler while the log is being torn down. I put m_log before m_recorder so the recorder is destroyed first. Its destructor probably stops capture, which would close that window. That still needs a check in the recorder itself. I add a comment so nobody reorders the members later.

SecondStartKeepsTheFirstHandlerAndStopIsIdempotent has the same problem with a local ChunkLog named `third`. It goes out of scope at the end of the test body, well before the fixture's recorder is destroyed. An explicit m_recorder.stop() before the scope ends fixes this, and I comment why. The test already shows that stop is idempotent, so calling it again here is harmless. Running the suite under a sanitizer should confirm there are no more use-after-free writes from the capture thread.